The header that declares the mode and exit-status enums and the PakRun struct is laid out differently from the rest of the code. It uses one-line enums, puts the pointer star against the name, and its trailing comments are misaligned. The layout should match the project's house style so the sources read consistently and formatting tools stop producing churn. Nothing should change in behaviour.

Today the two anonymous enums, the mode values MODE_FIRMWARE through MODE_STORE and the exit statuses PAK_OK, PAK_FAILED and PAK_USAGE, each sit on a single line. In PakRun, pcprt is written as `const char *pcprt`, with the star beside the name. The trailing comments on iCPU, pcprt and bNoTarget sit one column further right than the comments on the lines above them. The companion source file is moving to the same conventions: the star binds to the type, two spaces go before the comment that closes a namespace, and long signatures such as StampBlock are joined onto one line. This header should follow suit so one formatter configuration accepts the whole tree without complaint.

The work is whitespace only. I put one enumerator on each line, keep every explicit value exactly as it is, write the pointer as `const char*`, and realign the three comments under the ones above. The member names, their defaults and their order all stay the same. No test is needed beyond checking that everything still compiles and that a run of the formatter leaves the file unchanged.